Jobs where many records name the same PNG are slow, because every record decodes that PNG again from its first row down to the record's cells. The cost grows with the number of records times the picture size, and most of that work is repeated. When a PNG is named again and unchanged, its pixels should be decoded once and reused by every later record. Plain 8-bit rows should not be copied twice on the way. The cells each record gets, and the reason reported when a picture cannot be decoded, must stay exactly as they are today.

Today `prepare_png` builds a window around the record's cells and calls `decode_png_window`. That function checks the window lies inside the picture, refuses a picture whose filtered size could not come from a file this size, and resizes `reader.window` to rows times columns. It then opens a decoder and inflates scanline by scanline into a `line` buffer. For rows inside the window, `place_scanline` copies the wanted columns out. Nothing survives the call, so the next record on the same file starts the inflate over. A PNG cannot be entered partway, so reaching a lower window means decoding everything above it again.

The reader side now has a `KeptPicture` that `read_png_header_keeping` fills when `may_keep` allows it. It stores the header and the reason, tagged with the file's facts. I'll use it in `prepare_png`. When the kept picture is a PNG and `kept_is_of` matches the current file, the whole image is decoded once into `kept.memory`, with `kept.size` set to width times height. Every record then reads its cells straight from that memory. The record's top-left pixel is at `record.y * header.width + record.x`, and each row is `header.width` bytes long. That is why the band reader needs `read_bands_from_memory`, which takes a pointer, a size, a top-left offset and a row length, and not `read_bands_from_window`, which assumed its own vector. The RLE8 path calls the new form with offset 0 and `window.columns`.

Decoding has to write into memory the kept picture owns, not only into a vector. So I'm moving the checks into a `window_refusal` helper and adding `decode_png_window_into`, which takes a raw pointer. `decode_png_window` keeps its signature: it checks, resizes and forwards. The inner function checks again, so any caller gets the bomb guard before anything is read. For a window that is not kept, I decode into `reader.png_window`, a `PixelPages`. The decoder writes every byte of the window, so zero-filling a vector first is wasted work. That probably holds only if `make_room` does not clear memory, which still needs a look.

Failure handling needs care. If the whole-picture decode runs out of memory, I forget the kept picture and return without remembering anything, because a later try may have the memory. Any other failure is stored in `png_image_reason` and the pixels are released. Later records on the same file then get the same reason without reading the file again, which matches what a fresh decode would have said. The full window {0, height, 0, width} always passes the bounds check, so the only early refusal left is the size guard.

To save the second copy, I decode straight into the output row. This works only when rows are 8-bit, not interlaced, and the window spans the full width. In that case `bytes_per_row(width, 8)` equals `window.columns`, so passing `line.size()` cannot overrun the row. Interlaced passes deliver partial rows and other bit depths need unpacking, so those still go through `line` and `place_scanline`. I also have to read the row number before decoding, not after, because it decides where the row goes.

Tests should pin down the following. Cells from the kept whole picture must be byte-identical to a windowed decode, for several record positions including the bottom-right. The direct-row path and the copy path must agree for 8-bit full-width input. A broken PNG named by several records must give the same reason to each. Out of memory must not be cached. A file that changes between records must not be served from stale kept pixels.